The synthetic play-history rows that our test and benchmark data are built from should carry timestamps in the same shape as a real Spotify export: seconds precision, a 'T' separator and a trailing 'Z'. That way the importer is exercised on the exact input it sees from users.

The row() helper builds each record's timestamp from a QDateTime made with QTimeZone::utc() and formats it with Qt::ISODate. I don't want the UTC suffix to depend on how Qt treats a zone-based datetime under ISODate. Depending on the Qt version and how it classifies that zone, the output may end in "Z" or in an explicit "+00:00" offset. The export format the importer targets writes "Z". So the fixture may be feeding the parser a form real files probably never contain, or one that goes through a different parsing branch. Spelling out the pattern "yyyy-MM-ddTHH:mm:ss" and appending 'Z' pins the output no matter what ISODate does. It also keeps fromSecsSinceEpoch and the UTC zone as they are, so the instant itself does not change. In that pattern, the 'T' is not a format specifier, so it passes through literally. Whole-second epochs mean no fractional part appears.

The other option is to post-process the ISODate string and swap the suffix, but that is more fragile than stating the format outright. No importer logic needs to change for this. A test should check that a generated row's timestamp matches that exact shape, ending in 'Z'. It should also check that importing the row gives back the same epoch second, so day bucketing in the grouping code is not thrown off by a zone misread.